Printed readings and exported PDFs are made by two separate drawing paths and can drift apart. The exported PDF is also not usable by screen readers, and text in non-Latin scripts does not reliably copy back out as what was typed. Printing should give exactly the document an export writes, laid out for the paper the print dialog chose. That document should be tagged for screen readers in the reading's language, keep every script's text intact, and stay archival.

Today the header offers only ReadingPdf and ReadingForTwoPdf taking a QLocale, and the comment calls the result PDF/A-1b. The page is painted with QPainter on a QPagedPaintDevice. Printing goes through PrintJob::paint, which draws onto whatever device the printer supplies, so print and export are two renderings of the same page. A test exists to check that both give the same words and that the printed one is a single page. QPainter also gives no structure tags, and its shaping and ligature handling make copied text unreliable. I am moving the drawing to cairo and pango, which can emit tagged structure, and declaring the document PDF/A-2a. Once that is done, printing cannot paint onto a Qt device anymore. Instead, PrintJob carries a function from QPageLayout to QByteArray, and the printer side sends the finished PDF.

That is why each PDF function needs an overload taking a QPageLayout: the dialog may change the paper, so the locale alone is not enough. The locale overload probably derives its layout from the locale's paper and delegates. The title, creator and file-name helpers keep their signatures. The test comparing a printer device with the export goes away, because the two are now the same bytes. smallPaperTakesOneColumn should call ReadingPdf with an A6 layout, check that the result is not empty, and check that it runs over more than one page.